Settled conversion answers come as 64-bit integer rows, but the exact checker only takes rational matrices. Every integer entry therefore gets copied into a GMP rational before checking, which costs time and memory on large answers. The checker should be able to take those integer rows directly and give the same verdicts.

Right now exact_rows rebuilds a QMatrix from c.integers entry by entry with mpz_set_si. checked_either_way and rows_pass then call check::conversion or check::adjacency on that QMatrix. Inside, the checker's Rows::push takes an mpq_class row and reduces it back to i64 where it fits. So each entry goes from integer to rational and back to integer. I'll add overloads of conversion and adjacency that take a plain struct of row-major std::int64_t entries carrying rows, cols, representation and linearity. Rows gets an i64 push that divides out the gcd and then shares the residue-computing tail with the mpq push. Plain % can give way to a division-free reduce for values under 2^62.

The hard edge is magnitude. Entries above 62 bits, including INT64_MIN, have to go through the GMP path, so I check bit length on the absolute value taken as u64. The rational rebuild is still needed, but only when conversion comes back unproved and facet_guess needs it, so it should happen lazily. Tests should run every conversion case whose nonempty answer is all 64-bit integers through both forms. They should also cover entries of 62 and 63 bits.